Loading and saving our XML files can still lose data. A file holding only "<", only a declaration, or some other root element loads as if it were fine, so its backup is never used. The next save then overwrites a damaged file that had no backup. An old backup left beside the file also stays after a successful save and can later come back over newer contents. Nothing the user had should be lost.

Today loadXmlWithBackup falls back to the ".bakfile" copy only when the file is missing, empty, or fails to parse. readXmlFile returns success whenever TinyXML reports no error, and TinyXML accepts a lone "<", a declaration alone or a comment alone. So a truncated file becomes an empty document with no fallback, and the caller probably saves that empty state over it. I plan to treat a file with no root element as damaged. When callers pass an optional rootName, a file whose root has a different name is damaged too. In both cases readXmlFile clears the document and sets a TinyXML error, so the usual fallback path runs. Making rootName optional, defaulting to nullptr, keeps existing callers compiling; the catalogue code probably needs a look to pass its root name.

On the save side, saveXmlWithBackup leaves a stale backup untouched. I keep it untouched while the save runs, since it may be the only good copy, and remove it once the file is written. That way it cannot later overwrite newer contents. When the last load found the file damaged and no backup existed, the save first copies it to file + ".damaged", then ".damaged2" and so on. It never overwrites one of those, and it skips empty or non-regular files. Tests should pin down four things. The older backup is still visible during the save and gone after it. Each root-less text loads from the backup. A damaged file without a backup survives under its own name. A save killed partway still loses nothing.